References in China's GB/T 7714 style often lose their authors' names. This style writes every name family first with the given names in full, as in "Weber Eugen", but the parser reads that as family name "Eugen". Some formatters also print names in capitals with no commas, as in "SAGIV Y. YANNAKAKIS M." or "TEYHEN D S. MILTENBERGER C E. 等.", and the parser does not split these into separate people. The Chinese "等" ("and others") is also not treated as "et al.". Particle names in capitals such as "DE SCHAUENSEE R M." need to come out right too. Author lists in these references should be parsed correctly.

Today `Names` takes only the text and the `more` flag. It decides each chunk's reading from its shape alone. A chunk such as "Weber Eugen" has the same shape as "Eugen Weber", so it falls to the given-first reading. Nothing inside the name text can tell the two apart. The style can, though: GB/T 7714 references carry kind marks like "[M]" and "[J]", and `FindGbMark` already finds them. So in `Parse` I set a `familyFirst` flag when `FindGbMark(r.text, 0)` finds a mark, and I pass it into `Names`. The header gets the flag as a defaulted parameter, false. That keeps the other callers and the existing `Names` tests unchanged, including the editors' call, which keeps its present reading. I also pass the flag through the three places where `Names` calls itself: the Arabic-comma rewrite, the glued-initial spacing and the slash split. Otherwise the flag would be lost on the way down.

The family-first reading has to be narrow, because Vancouver names also appear in these references. It applies only under these conditions. The chunk has two to four words. The first word opens with a capital and has some small letters, and it is not a particle per `IsParticle`. The second word is a full given name, meaning a capital followed by a small letter. Every remaining word is either a full given name or initials. When all this holds, the result is `FamilyFirst({c[0]}, GivenNames(...))`. "O’Toole Robert F." fits. "de la Macorra JC" does not, because "de" is lower case and a particle, so it still reaches the Vancouver branch. "Smith JR" fails the full-given-name test on "JR" and stays Vancouver as well.

The all-capitals run needs its own pass over the chunks, before the per-chunk reading. A chunk qualifies only if it has at least four words and no small letters at all. I walk it as a sequence of names. Each name is one or more non-initial words followed by single-letter initials. The name closes at the first initial that ends in a full stop. A missing full stop is allowed only at the very end. Any failure drops the whole attempt, and a result of fewer than two names also counts as no split. This way the pass cannot break up a chunk it misreads. When a chunk does split, only its first piece keeps the chunk's after-"and" flag. Any `afterAnd` entries beyond `chunks.size()` carry over unchanged. I replace `chunks` and `afterAnd` only if some chunk actually split.

For "等" I extend the existing "et al." test to the bare character and its forms with a full stop or a comma. It sets `more` and skips the word, just as "al." does. That probably removes it before chunking, so "DEITERS H M. 等." still splits cleanly.

"DE SCHAUENSEE R M" currently fails the Vancouver branch, because "DE" in capitals passes `IsInitials` at the front. I let the branch through in one extra case: the chunk has at least three words, the front word lowercased is a particle, and the second word is not initials.

Tests should pin down several cases: "SAGIV Y. YANNAKAKIS M." gives two people; the TEYHEN line gives three people with `more` set; "DE SCHAUENSEE R M." reads as family name "DE SCHAUENSEE". Under the flag, "Weber Eugen", "O’Toole Robert F." and a comma-parted pair should read family first. "de la Macorra JC" should stay Vancouver under the flag, and "Eugen Weber" without it should stay as before. Finally, a full reference with a "[M]" mark should yield the family name "Weber".